When a list is exported to an .xlsx workbook, some cell texts do not read back the same in spreadsheet programs. A text that already contains something like "_x0041_" shows up as "A", because readers treat that pattern as the format's own escape for a character. A text with a NUL in it is cut short at the NUL. The exported cells should read back as exactly the text the list showed, NULs and escape-like sequences included, so exports can be trusted.

Today CellBytes builds a std::string from text.utf8_str(). That conversion goes through a C string, so everything after the first NUL is lost. The writing library takes C strings anyway, so a raw NUL could never get through. The library does escape the other control characters itself. The only other thing CellBytes does is trim the text to MAX_CELL_BYTES, backing up to a UTF-8 character boundary. It never touches a literal "_xHHHH_" run, and a conforming reader then decodes that run into a character.

My plan is to copy the UTF-8 buffer with its explicit length so that NULs survive. Then I walk the text one character at a time: a lead byte plus its continuation bytes. A single-byte character that is NUL becomes "_x0000_". An underscore that begins a full "_x" or "_X" sequence with four hex digits and a closing underscore becomes "_x005F_", which escapes the underscore itself. Escaping here, rather than decoding on read, is right because the file has to be correct for any reader, not just ours. Incomplete patterns such as "_x00G1_", "_x004_" or a trailing "_x0041" must stay as they are.

Truncation now has to work on whole pieces. I append a piece only if it still fits under MAX_CELL_BYTES, so the cut never splits a multibyte character or an escape. The test should pin down what the workbook stores for each case:
- "_x0041_" and "_x005F_" get their leading underscore escaped,
- the uppercase X form is escaped too,
- embedded and edge NULs become "_x0000_",
- non-escape look-alikes stay unchanged,
- a tab stays as it is while \x01 becomes "_x0001_", which comes from the library.

The test should also check that decoding the stored text gives back the exact UTF-8 of what was shown.